The handlers for SIGINT, SIGTERM and SIGHUP are set up by three separate hand-written sigaction loops: in the terminal split command, in the Qt ending-signals helper, and in the pending temporary-file cleanup. They differ in small ways that are easy to get wrong. The choices that matter should be stated in one place: whether nohup's ignored SIGHUP is honoured, whether an existing handler is kept, and whether interrupted calls restart.

Right now the terminal command's StopOnEndingSignals skips any signal whose handler is SIG_IGN, so a SIGHUP under nohup stays ignored. It installs Stop over anything else and leaves out SA_RESTART, so a question waiting on the terminal is interrupted and answered no. The Qt helper has the same skip but sets SA_RESTART. RememberPending installs its handler only where the disposition is still SIG_DFL, so a handler the program already set up stays in place. The platform EndingSignals header is the natural home for one shared function, and OnEndingSignals already lives there. That function needs two choices the callers differ on: replace whatever is there except SIG_IGN, or keep anything that is not the default, plus a flag for SA_RESTART. An enum is clearer at call sites than a second bare boolean.

The terminal command passes Replace with no restart, and I keep its comment about the question at the call. The Qt helper passes Replace with restart, and its signal.h include probably moves to wherever the shared code needs it. RememberPending passes KeepExisting. Its comment should say why: a program that stops on a signal removes its own files. Order matters here. Because the terminal installs Stop first, the later cleanup handler must not override it. Tests should pin that down, along with the existing forked-child signal test, which should still leave nothing half-written.